The Ogg player can only decode Vorbis audio next to Theora video. We want Opus audio in Ogg files and streams to play as well. Today the player thread and the tests each open a link's decoders by hand, with their own header-feeding steps, so the tests may not match what playback really does. The Theora tests also check a raw numeric state field and keep private copies of helpers that other test files need too. Opening a link's decoders should work the same everywhere, for Vorbis and for Opus, and the tests should check behaviour rather than internals.

Right now `DecodeAll` opens a `tOggTheoraCodec` by hand. It sets `src.FeedAllStreams = true`, calls `codec.Open(src)`, then clears the flag again. The player thread does its own version of that sequence and keeps separate `Video` and `Audio` pointers. The Vorbis test does it a third time, and at a link boundary it also closes, resets and rescans. Adding Opus would mean each of these places has to choose an audio codec and repeat the feeding dance. So I'm moving "open whatever this link holds" into one object that owns the video decoder and an audio decoder behind a common audio interface. The thread manager will read `Link.Video` and `Link.Audio` and ask the audio side for `Rate()` and `Channels()` instead of reaching into Vorbis info.

In this file, `DecodeAll` should use that same object and ask only for video with `tOggLinkDecoders::kVideo`. That way the frames the tests check come through the same path the player uses. If the link yields no video, the helper returns the empty result early instead of dereferencing a null pointer. The `EXPECT_TRUE` on `Open` still reports that case as a failure. Requesting video alone matters for the missing-Vorbis-library test. It also matters because this helper was never meant to open an audio decoder.

The checks `EXPECT_EQ(codec.State, 2)` and `EXPECT_EQ(codec.State, 0)` depend on a magic number. Once the decoders share a base and an open/closed query, I'd rather the tests ask `IsOpen()`. Then they keep holding if the state encoding changes. The Vorbis tests make the same switch, so both codecs are held to one contract: after `Close`, or after a failed `Open`, the decoder reports closed. The existing checks stay as they are: `StreamIndex` back to -1, comments cleared, and decoding refused after close.

The missing-Vorbis test builds a folder of symlinks. For each library it loads the real ones, finds a known entry point with `dladdr`, and links the canonical path. Any Opus test will need the same trick with a different set of libraries. So this moves into the shared test support as a helper that takes the folder and the library names. I'll call it under `ASSERT_NO_FATAL_FAILURE`, because it asserts internally and the test must stop if the links can't be made. Once it moves, `<dlfcn.h>` and `<filesystem>` are no longer used here. In the same way, `SplitPages` and `PageGranule` move to test support and come back in through using-declarations, since other tests probably want to cut Ogg pages too. I still need to make sure the moved versions behave the same: whole pages in order, and the granule read little-endian from byte 6.

Some edge cases need care. For the link object's `Open`, the open order within a link has to stay video-then-audio with all streams fed. Otherwise the Vorbis headers that follow the Theora ones could be lost. This is the case the Vorbis test covers with the audio stream at index 1. At a new link, the same audio decoder object should reopen. The Vorbis test pins that by comparing pointers across `NextLink`. It also checks that a link with no video leaves `Video` empty.

For tests in this file, `DecodeAll` should still produce the same frames and picture regions as before, which shows the shared open path doesn't change decoding. `FindsItsStreamAndKeepsComments` should show `IsOpen()` true after `Open` and false after `Close`. The damaged-header cases should fail cleanly and leave the audio of the same source openable. The missing-Vorbis case should still decode video using only the linked Ogg and Theora libraries.